Users of the operation panel have no quick way to put a field such as "<Taken>" or "<Track:00>" into the texts of operations 1, 2 and 18, or into operation 4's replacement. Today they have to type the field names by hand and remember the exact spelling. Each of those text boxes should have a "<>" button beside it that opens a menu of the fields and puts the chosen one at the caret. The menu fills in the correct names, so there is less to get wrong.

ArrangeSlot currently lines every slot control up against the left edge of the "Rename to" label. It uses that edge as `right` and places the visible control at `right - width`, parking everything else at ParkX. The new field button for the slot has to sit in that same row. For operations kOpAddFromBegin, kOpAddFromEnd and kOpCreateNames, the button goes flush against the label at `labelLeft - WidthOf(button)`. The slot content then ends a further 2 scaled pixels to its left. I keep the label edge as `labelLeft` and compute `right` from it. That way the `at` helper and every existing content placement move over automatically, and I don't have to offset each call. Operation 4's replacement gets its own button, placed inline by PutInline, so it stays out of this rule.

The `fields` test also needs SlotMade(). Before the slot is built, only IdComboBox2 is positioned, and the button does not exist yet. For the same reason, the button's move comes after the early return. When `fields` is false the button parks like the other optional controls, which means adding it to kOptionalControls and to ParkOptionalControls. A test should check two things: for operations 1, 2 and 18 the button's right edge meets the label and the slot content ends 2 scaled pixels before it, and for any other operation the button is parked.